Three places in the DBF table (the filter handler call, the compare-record handler call and the sequential locate scan) repeat the same point-fields-at-a-candidate-row bookkeeping, each with its own hand-written try/catch cleanup. I want one shared guarantee that a throwing handler leaves the table as it was, pinned by a test.

Today acceptRowByFilter, acceptByCompareRecord and locateBySequentialScan each save m_filterBuffer, point it at the candidate buffer, and call setTempState(dsFilter). Each then restores the state and the buffer twice: once in a catch-all that rethrows and once on the normal path. The behaviour is right, but it is copied three times, and any new exit added later could skip the cleanup. A small scoped guard nested in the table class fixes this. Its constructor captures the previous buffer, enters dsFilter and swaps in the candidate. Its destructor restores the state and then the buffer, in the same order the current code uses.

Declaring the members in that order makes the old buffer get read before setTempState runs. Because locate's guard wraps calls to acceptRowByFilter and acceptByCompareRecord, which open their own guards, the guards nest. They unwind last-in, first-out, so the outer state comes back correctly. The test should make a filter handler throw during locate, then check that state() is dsBrowse, that the fields read the current row again, and that a later locate still works.